The validate command, like the other CLI commands, reports failure through a shared mutable error string. Each helper fills it in and signals through a bool or an empty optional. Now that the reading, staging and value-checking helpers return a status object that carries its own message, validate no longer matches them, and it still has the error-string bookkeeping that is easy to get wrong. Validate should report the same failures with the same messages and exit codes as before. Each failure should carry its own message, and the document text should be handled as a plain string.

Today RunValidate declares an error string and calls ReadInput to get an optional text. It staging-copies standard input with StagedFile::Stage(text, ".xml", error) and ends with CheckDocumentValues(..., error). The read, staging and value-check failure branches print that shared string. Those helpers are moving to a Status return: ReadInput now fills a caller's string and returns a Status, Stage takes no error argument, and CheckDocumentValues returns a refusal Status carrying the sentence. RunValidate has to follow. I scope each Status to its if-statement and print its message(). The dump and merge paths take a different shape and chain several steps into one Status, but validate's steps are interleaved with other checks, such as WrongKind and the parse report. Early returns per step keep the flow as it is.

One thing to watch is the staging condition. It used to be a single short-circuit expression, IsStandardStream && !Stage. It becomes a nested if, so only standard input is staged and only a Stage failure prints. Named files must still leave staged.Path() empty so that DocumentRead falls back to options.input. The text is now a std::string rather than an optional, so every *text becomes text. That covers KindOf, WrongKind, Stage, FailureSummary, CheckedAgainst and CheckDocumentValues. The WrongKind and parse-failure branches stay as they were.

Tests should pin down that validate still fails with kExitFailed and prints the read error for a missing file. A wrong-kind document must give the same message as before. A strict document with ineffective values must print the refusal sentence. A valid document piped on standard input must still be staged and reported as valid. I'll probably also check that the attribute count line is unchanged.